Importing a facet from a client folder has two problems. First, the facet's files are only read once a database connection already exists, so a wrong folder, a bad facet number or an unreadable map only shows up after connecting. These should be caught before any connection is made. Second, if a statics compaction was interrupted in that folder, the import reads whatever half-finished pair is on disk. It should instead read the pair the statics commands would see, without changing any file in the folder. Any note about the interruption should be reported together with the load warnings.

Today `importFacet` takes a connection, a folder and a facet number and does everything in one call. It finds the map file, loads it as MUL or UOP, and checks that it has a known geometry. It then looks up staidxN.mul and staticsN.mul ignoring case and hands them straight to `loadStatics`, or uses empty statics sized from the variant if either file is missing. Finally it calls `storeFacet`. Because the connection is a parameter, the caller must connect before any file is read. The statics pair is also taken exactly as it lies on disk. If a compaction stopped partway, for example with the data file already replaced but the index not, the import loads a mismatched pair and stores it in the share.

The reading and the storing are independent, so I am splitting them. A read step turns a folder and a facet into a value holding the facet, the map file path, the loaded map, the statics, whether a pair was found, and a warning text. A store step takes that value and a connection and produces the report, filling `mapFile`, `withStatics` and `staticsWarning` from it. The old signature stays as a thin composition of the two, so existing callers keep working, while a command can read first and connect second. The read step is also the right place for cheap early checks. A facet outside 0 to 9 throws `std::invalid_argument`, and a path that is not a directory throws `FileError` naming it, rather than surfacing later as "holds no map".

For the interrupted compaction I could call `recoverInterruptedCompaction`, as commands that change statics do. But an import only reads the client folder and should not rename or delete files there. The statics header offers `checkCompaction`, which reports the pair recovery would leave, plus a note, without touching anything. The map-editing commands are moving to the same split between read and change uses. So the import reads `check.pair`, and I join the note and any `loadStatics` warning into `staticsWarning`, one per line, with no leading newline when only one of them is present. This needs core/StaticsSave.h included.

Edge cases: without both files, `withStatics` stays false and the statics are `StaticsMap::empty` with the variant's block dimensions, as now. The presence test runs on the names found ignoring case, before the compaction check. Whether some interrupted states could leave one of those names missing, so the folder would wrongly count as having no statics, still needs a look against what `checkCompaction` expects. The map geometry check and its message stay as they are.

Tests should pin down several things. A bad facet number throws `invalid_argument`. A regular file passed as the folder throws `FileError`. A folder without a pair gives empty statics and `withStatics` false. For each interrupted-compaction state the statics tests build, reading the folder should yield the same records recovery would leave, carry the note in `staticsWarning`, and leave every file byte-for-byte unchanged. Importing through the two-step path and the one-call path should give the same report.